On the edit page for an existing user, the "more" button in the top bar opens a menu whose entries can come out white on white, so "Désactiver l'utilisateur" and "Supprimer l'utilisateur" are hard or impossible to read. The menu can also open partly outside the window, and hovering an entry gives no clear highlight. The menu should appear under the button and stay inside the window. Its entries should show in their own colours, light up on hover, and close the menu when chosen before opening their dialog. The icon-only buttons on this page should also get French tooltips.

Today the `more_` tool button gets a plain `QMenu` in `InstantPopup` mode. The menu has two actions with tinted icons, and small stylesheets that pad the items and hide the menu indicator. A `QMenu` is its own top-level popup window. It probably takes its look from the platform and the app-wide style, not from the page, and that likely explains the white text on a white background. It also goes wherever Qt thinks there is room on screen. With the button at the right edge of the top bar, nothing keeps the menu inside our window.

I could keep fighting the `QMenu` with more stylesheet rules for item colour, hover and background. That would still leave a separate window placed by Qt, and each action's text colour would have to be forced through styling. I'd rather use a `PopupMenu` widget in gui/tools, parented to the page, that builds its rows as real buttons. Then each entry can carry its own icon, text colour, object name and callback, and `popupUnder(more_)` can place it under the button and clamp it to the window. I call `addEntry` with `IconName::PersonOff` in `colors::deepOrange` and `IconName::Delete` in `colors::redColor`. The callbacks are lambdas calling `showDialogDeactivateUser` and `showDialogDeleteUser`. The button no longer owns a menu. Its `clicked` signal opens the popup, with `moreMenu_` as the connection context so the slot goes away with the menu. I drop the `menu-indicator` rule because there is no indicator any more, drop the `<QMenu>` include, add a pointing-hand cursor, and keep `setAutoRaise` and the borderless style.

A few edge cases need care. A chosen entry has to hide the popup before its dialog opens, or the menu could stay on top of the dialog. Hover needs a visible background change on the row, even at the far right of the row away from the text. Placement must handle the button sitting flush against the window's right edge.

Tooltips belong in the same change. `more_` gets "Plus d'actions". `key_` gets a tooltip that depends on the mode: "Changer le mot de passe" when editing and "Générer un mot de passe" when creating, matching the slot each one is wired to. The lateral menu's `whiteRoundButton` helper gains a tooltip argument for "Mise à jour" and "Se déconnecter". The page header needs a `moreMenu_` member and a `moreMenu()` accessor next to `moreButton()`.

The test should open the form for another account and check the tooltip. It should click the button, wait for the menu to be visible, and assert that its geometry lies inside the window. For each row, found by its entry name plus a row suffix, it should check the text and visibility. It should count pixels near the entry colour in a grab, hover and see a pixel change, and finally click delete to confirm the dialog opens and the menu hides.